There is no way to find out ahead of time whether a series of make-directory and change-directory steps would succeed without actually creating folders on the host. Checking a path that goes through a directory an earlier step would make fails with "path not found", because that directory does not exist yet. I want a check that changes nothing on disk, treats earlier planned directories as present, and reports the DOS error each step would give, without raising a critical error.

Today dos_make_dir resolves the path, rejects disallowed names, refuses a name that already exists, and then calls host_mkdir inside host_attempt. dos_change_dir also works only on what is really on disk. resolve_dos_path gives up with path_not_found as soon as a name that is not the last one cannot be found. So I give the resolver an optional list of host paths to treat as already made. A directory on that list can only hold other listed directories, so below it I skip find_host_name and host_stat and use the upper-cased name. If the last name is on the list, the target reports as an existing directory. The make check then resolves against that list, applies the same name and exists rules, and asks host_access for W_OK|X_OK on the containing folder. It skips that question when the folder is one the caller would make, and on success it adds the new host path to the list. I call host_access directly rather than through host_attempt, so a refusal becomes a plain DOS code from errno and not a critical error. That means host_access needs its own entry in the host service table, with host_service_count going from 27 to 28.

For the folder I take everything before the last slash, but never less than one character, so a directory just under "/" checks "/" itself. The change check requires the target to exist, to be a directory, and to stay within dos_directory_limit. Tests should pin down these cases: making A, then A\B, then changing into A\B succeeds and nothing is created; a parent without write permission gives the errno-derived code; an existing name gives access_denied; and a path too deep is refused.